The chunking arithmetic (chunk size, chunk count, per-chunk plaintext length) lives in the crypto module, yet sender, receiver, tests and benchmarks all need it as a wire-format fact. Move it to the wire layer so callers share one definition independent of cipher details.

Right now this file defines chunk_count, which returns 1 for an empty sequence and otherwise the ceiling of size over kChunkSize. It also defines chunk_plain_size, which returns 0 when the chunk's start is at or past size and otherwise the smaller of the remaining bytes and kChunkSize. kChunkSize itself sits in the crypto header, but how a stream is split into chunks is a wire-format property, not a cipher one. Callers in tests and the benchmark already reach into crypto:: just to slice plaintext. I'm moving these helpers to the wire namespace as wire::chunk_count, wire::chunk_len and wire::kChunkSize. I'm keeping only sealed_size here, because it adds the tag overhead, kTagSize per chunk, and that overhead really is a crypto concern.

Other things have to follow. The crypto header needs to include the wire header, and kSealedChunkSize has to be built from wire::kChunkSize. Every caller that uses crypto::chunk_count, crypto::chunk_plain_size or crypto::kChunkSize has to switch to the wire names. The remaining uses in this file still need a look. The edge cases must not change: an empty input is still one empty chunk, so sealed_size(0) is 16, and an index past the end gives length 0. Tests should check sealed_size at 0, at exactly one chunk and at one byte more.